The calibration dialog shows every coefficient with a fixed fifteen decimal places. A plain 1 reads "1.000000000000000", 125.25 gets a long tail of zeros, and -50.1 shows as "-50.100000000000001", a digit the user never typed, which looks like corruption. Tiny values like -3e-7 become a run of zeros that is hard to read. Each field should show the number with the digits it really has, keeping up to fifteen significant digits. Also, the Yes/No confirmation before writing should plainly say that the coefficients go to the logger.

Right now the calibration dialog model formats each coefficient with "%.15f", with fifteen digits after the point whatever the size of the value. The tests pin that down: FieldText gives "1.000000000000000" for 1, "0.300000000000000" for 0.3, "125.250000000000000" for 125.25 and "-0.000000300000000" for -3e-7. For a value such as -50.1, fifteen fixed decimals go past what a double holds exactly, so its binary error shows up as "-50.100000000000001". The "%.15f" format asks for digits the value does not carry; nothing is wrong with the value itself.

My fix is to switch the format to "%.15g". Fifteen significant digits is within what a double round-trips reliably, so the stray 1 at the end goes away. Trailing zeros are dropped, so 1 shows as "1", 0.5 as "0.5", 125.25 as "125.25". Very small magnitudes switch to exponent form, so -3e-7 shows as "-3e-07". That is a small visible change, but it is clearer than a long row of zeros. A thirds-like value still prints as "-0.333333333333333", the same text as before, because its fifteen decimals and its fifteen significant digits happen to match. I could write a shortest-round-trip formatter, but "%.15g" is a smaller change. The "%.15f" setting it replaces already treated fifteen digits as the precision the dialog shows, and the Qt dialog test compares against QString::asprintf with the same pattern. So the two frontends stay in step if they both use "%.15g".

One edge case matters: the shown text is shorter than the stored double. The existing test that untouched fields keep every digit has to keep passing. The clipboard test also checks that Working().coefficients holds -3e-7 itself, not its rounded text. So the model must keep telling an unedited field, whose stored value stays as it was, apart from a field the user really changed. That check probably compares the field text with the formatted value, so it has to use the same new format, or every field will look edited. I need to confirm that the format string lives in one place for both uses.

Beside that, the confirmation shown before writing, "Are you sure you wish to load these constants?", becomes "Write these coefficients to the logger?". "Load" is ambiguous here, since the dialog also loads a column from the clipboard, and "constants" is not the word the dialog uses elsewhere. The new text says what happens and where it goes. The YesNo buttons and the No default stay as they are. The Qt model-dialog test has to expect the new text and "%.15g", and the read-back field there becomes "1234.5". The clipboard-focus test there now expects "1.5" and "4.5".

In this file the tests should pin down 1 showing as "1", and -50.1 set directly in the state showing as "-50.1" in a freshly built model, with the coefficient reset afterwards so later expectations do not change. The clipboard results should read "0.3", "0.5", "125.25" and "-3e-07", with the untouched fourth field still "-0.333333333333333". The confirmation text should be the new one, and the untouched-fields test should still find the stored coefficients equal to what they were before.